Several places allocate a byte buffer that may fail, each with its own nothrow array new and its own include of the new header. The idiom is duplicated and easy to get subtly wrong. Allocation should go through one shared, failure-reporting helper, with unchanged behavior: a null buffer on failure.

Right now read_whole_file reserves whole.size plus one bytes by calling reset on whole.bytes with a nothrow new of a char array. It then treats a null result as a failure and returns fail(0). The extra byte matters, because reading one byte more than the size is how the code notices that a file grew in the meantime. TextWriter::begin repeats the same idiom for its WRITER_BUFFER and sets written_ to a failed SysResult when the buffer comes back null. I want both sites to call try_byte_block from base/byte_block.h. That keeps the nothrow detail in one place, and each caller can drop its include of the new header.

The helper has to return something that can be assigned to the existing bytes and buffer_ members. It also has to convert to false when the allocation fails, so that the null checks after each call keep working without edits. I still need to confirm that the member types match what the helper returns.

A test should pin down the failure path: an allocation that cannot be satisfied gives fail(0) or a failed written_ rather than throwing. A second test should check that a file which grows during the read is still rejected, which shows the +1 sizing survives.